The constructor of the variable-selection dialog (TFormSelect) does everything in one long body. It creates the group radio buttons, the source and chosen lists with their labels, buttons and meaning field, the OK/Cancel box and the layout, and it wires every signal. That makes it hard to read and hard to change one part without scrolling through the rest. Other dialogs in the project are being tidied the same way. The constructor should read as a short outline of the dialog. Behaviour, appearance, object names, focus and signal wiring must stay exactly as they are now.

Today the TFormSelect constructor sets the object name and title. It then builds rgSelectGroup with its QButtonGroup FGroupButtons and one radio button per group in a vertical layout ending in a stretch. Next come SrcLabel, SrcList, IncludeBtn, btnRemove, DstList and lblMeaning, the last sized from its font metrics to 46 average character widths by three line spacings plus 4. After that it makes the OK/Cancel box with MakeOkCancelButtons, calls LayOut, makes six ConnectGuarded connections, and sets OK as the default button with the focus. Nothing here is broken. The body is simply too long to see as a whole.

I want the constructor to state the steps in order: build the group choice, build the lists, make the buttons, lay out, connect, set focus. So I pull the first block into a private BuildGroupChoice and the second into BuildLists, which takes aCaption because the list captions use it. Both members fill the existing fields and return nothing. That matches how the widgets are already stored as members and read by LayOut. I could instead return widgets or layouts, the way the other dialogs' helpers return panels and rows. That would not help here, because LayOut already gathers everything from the members. The tail stays in the constructor: button box, LayOut, connections and default/focus. The constructor should read as the outline, and the connections need every widget to exist first.

Order is the main edge case. The connections reference FGroupButtons, SrcList, IncludeBtn, btnRemove and DstList, so both builders must run before any ConnectGuarded call. LayOut must also come after both builders and after the button box. OKBtn and CancelBtn are filled by MakeOkCancelButtons before setDefault and setFocus, exactly as now. The widgets keep `this` as parent, so ownership does not change. The sizing of lblMeaning moves into BuildLists unchanged.

Outside this file, the class declaration needs the two new private members, placed beside LayOut. Nothing else should have to change, since no public interface moves. I should still check that nothing derives from TFormSelect or relies on side effects during construction.

A test should pin down that the dialog looks and behaves as before. The child widgets should carry their object names (rgSelectGroup, SrcLabel and the rest). Clicking a group radio button should refill the source list. Double-clicking a source item, or pressing the include button, should move it to the chosen list. The remove button, and a double-click in the chosen list, should take an entry out. The meaning label should keep its fixed size. OK should be the default button and hold the focus when the dialog opens.